The profile layer's header documents how writes and the cache work on POSIX systems only. Windows now gets a write path of its own. Readers of the header need to know which guarantees hold there: how writers are coordinated, how the temporary file and the replacement behave, what happens to attributes and read-only files, how paths are encoded, and what the cache's freshness stamp is on Windows.

The header comment describes the POSIX write rules. Writers take turns through a per-path mutex within the process and a flock advisory lock on the folder across processes. A temporary file is renamed over the old one. The comment also describes the cache stamp: size, modification and status-change times in nanoseconds, inode and device. With the shared pieces (PlanChange, PathMutex, RandomTempName, SplitPath, LockWait) moving into the internal header and the Windows write living in its own file, that description no longer covers every platform.

I am adding a paragraph on how the same rules hold on Windows. The folder lock is a mutex named after the folder's volume and index, shared within the session and taken over from a writer that died holding it. The temporary file is opened unshared. A replaced file passes on its hidden, system, archive and not-indexed attributes but not its access list, and a read-only file is not written. Readers share deletion so the rename can replace a file they hold open. Where the system cannot replace an open file, the rename is retried for up to a second. Paths are UTF-8 converted to UTF-16, and a path that is not valid UTF-8 names no file.

The cache paragraph gets the Windows stamp: volume, file index, size, last-write and change times in 100 ns units. A file is cached only once its last-write time is two seconds old. Tests should pin the attribute carry-over, the refusal to write read-only files, the replacement of a file held open, and lock takeover from a dead writer.